The server only understands IPv4 peers. Once the listener accepts IPv6 connections, the host list in the shared stats block must still record each client's address. IPv6 peers should appear in readable form, and IPv4 clients reaching a dual-stack socket should appear as plain dotted IPv4.

Today add_client_host casts its opaque arg to sockaddr_in and, when it is not null, formats it with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer. That is wrong once the accept path hands over a sockaddr_storage that may hold a sockaddr_in6. An IPv6 peer would have its bytes read as sin_addr, giving a bogus dotted quad. I could branch on the family here, but the same formatting is needed by peer_address and tcpip_listen_accept. So I call the shared socket_address_text helper. It handles AF_INET, AF_INET6 and v4-mapped addresses, and gives "" for a null or unknown address, which covers the old nullptr check.

The buffer is now sized to block->hosts[0].address, since that is the field the text lands in. The helper truncates with snprintf, so a long IPv6 address is cut to 15 characters. I note that in a comment rather than widening the shared-memory layout. A test should check three cases: a v4-mapped peer stored as dotted IPv4, a short IPv6 address like ::1, and a long one stored truncated without overflowing the field.